In the 随访召回 (recall) window, the main-findings text is often longer than its column. Today it is cut off in a single-line row, so staff cannot read a patient's findings on screen. Each cell should show its whole text wrapped inside the row, and the row should grow taller to fit. Row heights should keep fitting when the window is resized and the last column changes width.

The grid in TFrm_sfzh sets fixed column widths and fills cells in Myspb_cxClick, but rows keep their default height. Long findings therefore get cut off or elided. Word wrap alone does not help, because the row height also has to follow the text. I turn on wrapping, switch eliding off, and call resizeRowsToContents once the grid is filled. The last column stretches with the window, so heights go stale on resize. I hook QHeaderView::sectionResized, but one resize fires it for many sections. Resizing rows on every signal would be wasteful and could land while the columns are still settling. So I restart a single-shot, zero-interval QTimer member, and its timeout calls resizeRowsToContents once the layout is done. The timer needs its include and a member in the header.

A test should add a person with many abnormal values so the findings run past 40 characters. At 1366 pixels it checks that the wrapped text needs more height than a short row has, and that this row is at least as tall as the wrapped text measures. At a narrower width the row should get taller, after a few processEvents passes so the deferred fit has run.